When the user logs off while a message box is open, the program cannot end, because the box waits for an answer nobody will give. During shutdown, open boxes should close as Escape would. Boxes asked for after that should answer at once without showing, so the program can exit cleanly.

The MessageBox header today offers CloseOpenBoxes(button), which presses one given button on every open box, and OpenBoxCount. Nothing tells the class that the program is ending. When ShutDown runs while a box is up, that box's event loop keeps its caller waiting, and any box asked for later shows too. A single forced button is also wrong: a question box should get Cancel, and a plain box should get OK, just as Escape would give. So I am adding an ending state. SetEnding(true) dismisses every box in the open list and makes Show return kCancel for the OkCancelQuestion style and kOk for the others, without building a box. SetEnding(false) lets boxes show again.

ShutDown also has to close only the boxes belonging to particular windows, such as a viewer. So I am adding DismissBoxesOf(owner), which walks each box's parent chain. I am also adding HasBoxOf(owner), which tells whether that owner is still inside a box's event loop and so must not be torn down yet. FileDialog gets the matching calls. ResetSeams must clear the flag. Tests should pin down three things. Show returns Cancel or OK while ending, without showing anything. SetEnding closes boxes that are already open. DismissBoxesOf leaves alone the boxes owned by other windows.